Findings about invalid SDO mapping positions (dimension, byte positions, send SDO) report document, row and message, but they do not say which attribute is at fault. Reports should name the offending attribute so a user or the editor can point to the exact cell.

Right now sdoPositionMessages takes a bare SdoMappingEntry and returns plain strings. SdoMapping::positionFindings then wraps each string in a Finding, using mappingDocumentName for the document and the row number. By the time that wrapping happens, the attribute name that sdoPositionMessage was called with is gone. I'll have the helper take the whole SdoMappingRow and return Findings directly. The lambda then records the attribute at the point where it is known. The document name comes from documents::sdoMapping(side).fileName, and row.row supplies the row number. positionFindings just moves the findings across.

The other callers also have to carry the attribute: readMappedObjects, compileSdoMapping's thrown error, and the stray NrPdo finding. Side::Transmitted still adds kSendSdo, and the order stays dimension, bytes, sendSdo. A test should check that an out-of-range byte position yields a finding with the right file, row and attribute name, such as the matching kBytes entry.